The triangle coverage tests do not pin down what happens when two vertices share the same y coordinate. The pixels a triangle covers should not depend on which of two equal-y top vertices comes first. A regression test is wanted so that any reordering during sorting cannot change the coverage.

The Frame fixture has coverage() and vtx() helpers, and the nearby tests check degenerate triangles and exact-once coverage. No test feeds a triangle whose top two vertices have equal y in different orders. The setup probably sorts vertices by y, so with a tie the input order decides which vertex ends up on which side of the edge walk. If the sort is not stable, or the left and right edges are picked by position in the list and not by x, one order could cover different pixels from the other. I don't need to know which sort is used. Comparing the two orders directly is enough.

I add one test, EqualYKeepsInputOrder. It compares the coverage of the triangle vtx(4,0), vtx(0,0), vtx(0,4) with the same triangle whose first two vertices are swapped. It checks only that the two coverages are equal, not an exact pixel count, because the point is invariance under a tie. A flat top edge at y = 0 is the simplest case where this can show up.